The frames-to-milliseconds conversion, rounded up, is written out by hand in several places: the silent output's pacing timer, the stream output's watchdog, and the audio's duration. These copies can drift apart. Both outputs should time the rest of a sound exactly the way the audio's own duration is computed, so a pacer never finishes before the sound does.

SilentOutput::Start works out how many milliseconds the remaining m_frames last. It rounds up against m_sampleRate and falls back to 0 when there is no rate. It then clamps the result between 1 ms and a day, because a zero interval never fires. StreamOutput::Start repeats the same arithmetic for its watchdog. Audio::DurationMs does it once more for the whole sound. I am turning the audio's conversion into FramesMs(count), keeping the zero-rate guard that returns 0, and making DurationMs a one-line call to it. Both outputs then call audio.FramesMs with their frame count.

In the silent output the clamp stays, so a 0 from a missing rate still becomes 1 ms. One thing changes: the rate now comes from audio.sampleRate rather than m_sampleRate. That is probably the same value, but I need to check where m_sampleRate gets set. A test should check that a partial start gives the ceiling of the remaining frames in milliseconds, with a minimum of 1.